In the playlist window, the keys people expect from any player's list do nothing. Enter does not play the selected entry, Delete does not remove it, and Home, End, PageUp and PageDown do not move through the whole playlist. Only the visible rows can be reached with arrows, scrolling and the wheel. These keys should work across the entire list.

Today listKeyPressed handles scrolling keys at the list's edges and then passes keys on as commands. Nothing covers Return, Delete, Home, End or the page keys. pressMove already has the scrolling rule I need: it moves the offset only as far as needed to bring an entry into view, then selects its row. I'll lift that rule into a helper, showAndSelect, that clamps the index to 1 through playlistCount and does nothing on an empty list. pressMove will then call it and keep its own setFocus.

PageUp first goes to the top row, then a page up. PageDown first goes to the bottom row, then a page down. A page step is visibleRows − 1, but at least 1. Delete removes the selected entry with its subtree whatever the focus flag, then keeps the selection on the same row, clamped to the remaining rows.

Tests should pin down several things. On 21 entries, End lands on 21 at offset 16 and Home on 1 at offset 0. The page keys step as described. Enter opens the selected entry. Repeated Delete removes successive entries, and deleting the last entry leaves the selection on what still exists. None of these keys should reach the command hooks.